Saving a picture as JPEG builds the entire encoded file in memory first. libjpeg fills a buffer it grows itself, that buffer is copied into a string, and only then is the string written over the old file. Large pictures therefore hold the whole file in memory, twice for a moment. I want JPEG files written as they are encoded, with the same replace-safely guarantee as the other formats. A failure partway, whether from libjpeg or the disk, must leave the old file intact, leave no temporary file behind, and report a clear message. In-memory encoding must still produce identical bytes.

Today `EncodeJpeg` hands libjpeg a memory destination through `jpeg_mem_dest`. libjpeg allocates and grows its own buffer there. Afterwards that buffer is copied into a `std::string` and freed with `std::free`. `WritePictureFile` then passes the string to `WriteFileReplacing`. At the peak, both the libjpeg buffer and the string hold the whole file. None of that is needed when the bytes are only going to a file.

I'll give libjpeg a destination manager of my own. It has a fixed block of 65536 bytes. When the block fills, `empty_output_buffer` passes it on, and `term_destination` passes on whatever part of the last block was used, if any. Where the bytes go is a plain function pointer plus a target. Appending to a string serves `EncodeJpeg`, so its output stays byte-identical. Writing into a replacing file serves a new `WriteJpegFile`. `jpeg_mem_dest` and `cstdlib` go away.

I considered `jpeg_stdio_dest` on an open `FILE*`. It would bypass the temporary-file-and-rename handling, and its write errors would probably come out as libjpeg's own wording rather than the file's. So the file side goes through a small replacing-file class instead. It writes to a temporary file, renames it on `Commit`, removes it if abandoned, and remembers a failure so that `Fail` raises the file's own message.

The callback runs inside libjpeg, which reports errors by `longjmp` back to the `setjmp` in `Compress`. The callback therefore must not throw. Both puts catch `std::bad_alloc` and return false. On false I raise a libjpeg error with `ERREXIT1`, using a code chosen per output: `JERR_OUT_OF_MEMORY` for the string, `JERR_FILE_WRITE` for the file. The parameter is 0 because the memory message shows it.

In `WriteJpegFile`, when `Compress` fails I check whether the file failed. If so, `file.Fail()` throws the precise file message, such as "File too large". Otherwise I throw "Cannot write JPEG picture: " with libjpeg's message. In either case the replacing file goes out of scope uncommitted, so the old file stays.

The destination manager must be the first member, so libjpeg's `info->dest` pointer can be cast back to the whole struct. The struct goes on the heap because of its 64 KB block. It is made with `make_unique_for_overwrite` since libjpeg writes the block before reading it. If creating the file failed, every write returns false, so the first full or final block stops encoding with the file's "Cannot create file" message.

`WritePictureFile` routes `Jpeg` to `WriteJpegFile`; PNG keeps going through `EncodePng` and `WriteFileReplacing`. The header comment stops saying "in memory" and documents the new function.

For tests, I need a JPEG larger than two blocks to equal the existing reference, both encoded and written. A width of 65501 should fail with libjpeg's maximum-dimension message and keep the old file. A noisy 600×400 picture written under a 70000-byte `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should report "Cannot write file … File too large", keep the old file and leave exactly one file in the folder. A missing folder should give "Cannot create file … No such file or directory". The replacing-file class gets its own tests for commit, abandonment and creation failure.